Function buttons currently ask a single global services object. When the air data-format page installs its services, it replaces the LCD page's answers, and the LCD page does the same to the air page. Each page should answer only its own questions: the air page the air questions and the LCD page the LCD ones. Neither page should undo the other's services when it is destroyed.

Right now the CAirDataFormat constructor calls SetFuncBtnServices(&m_services). That swaps the one global pointer, so every question a button asks goes to the air page. That includes the LCD questions, such as the LCD button COM, segment and digit map, and IsTimeShowEnabled, which the air page does not really answer. The destructor only resets the pointer if it still points at m_services. That check is harmless, but it doesn't help when the LCD page needs its own services at the same time.

I'm giving the single services object two parts. The air questions go to the air part and the others go to the LCD part, and a part that nothing has installed falls back to the defaults. This page installs itself into FuncBtnServicePart::kAir. On destruction it calls ClearFuncBtnServicePart, which resets the part only if this page's object is still the one installed there. I keep SetFuncBtnServices so existing callers can set both parts at once. The LCD page probably needs the matching kLcd calls, and that still needs checking. A test should pin down that destroying the air page leaves an installed LCD part untouched and resets only its own part.